The streaming code cannot be used or tested apart from the whole USB camera record. Every stream call takes the full camera handle and reaches into its internals, and the stream's own state sits behind that handle. So exercising acquire, release, timeouts, shutdown or the end of a stream needs a fully built camera. I want the stream to stand on its own. It should depend only on what it actually uses of the camera, and its state should be observable from tests. The exported camera API must behave exactly as it does today.

Today the stream is a member of the camera record, and everything that drives it is a free function taking `vo::UsbCamera *`. That covers `usb_stream_thread_callback`, the read scheduling, the ready callback, `usb_stream_report_exposure`/`_rate`, `usb_stream_shutdown` and `usb_stream_enter_control`. Each one reaches `handle->stream.lock`, `handle->stream.buffers` and so on, and the thread-safety annotations name `handle->stream.lock` too. `StreamCall` is constructed from the camera handle even though it only keeps a `vo::Stream &`. The stream is therefore welded to the camera. Any test of the ring, the holds or the waits has to stand up a whole camera with its interface, registers and model data.

Looking at what the stream code actually touches, the list is short. It uses the opened USB interface for its reads, register reads and writes to switch video on and off and to read frame timing, and the window's width and height to size the ring. I'll put exactly that behind a small abstract class the camera implements. The stream will hold a reference to it, and its operations become members: enable/disable, start/stop, acquire with an optional deadline, the C-style wait and waitFor that answer a ring index, release, buffer address and info, stats, the exposure and rate reports, shutdown and enterControl. I considered keeping the free functions and just passing a `Stream*` plus the camera. That would still drag the camera type into every signature, so a fake for tests would have to be a camera again. A template parameter would avoid virtual calls, but it would push the whole stream implementation into the header for no real gain, since these calls sit next to USB transfers. The port's destructor is protected and non-virtual because the stream never owns or deletes it.

A few contracts have to be written into the port. The interface is null until the camera has opened it, so the stream must check rather than assume. The window size is read under the control lock, which a window change also holds, so the ring is sized consistently with the window it was enabled for. Acquire's answers need to be stated: -96 once the stream has ended, -22 while every buffer is held, and `VOCAM_WAIT_TIMED_OUT` past the deadline. That last constant is why the header now needs `vocamapi.h`, along with `vocam_frame_info` and `vocam_stream_stats`. `enterControl` no longer needs the `StreamCall` handed in, because it runs on a caller already admitted. It keeps its try-acquire annotation on `control`, and it keeps the `reap` option for joining a thread that ended on its own.

`kStreamDrainSeconds` moves next to the stream, since only the stream uses it. `StreamCall` and the frame-pin guard are declared with the stream and take a `Stream &`. The pin keeps a ring buffer from being freed or refilled while a call reads it, and it tests false when no stream is running.

Elsewhere, the stream implementation's helpers (`heldCount`, `anyFree`, `endStream`, `rearm`, `silenceLimit`, `expectFrame`, `resumeIfIdle`) switch to `vo::Stream *` with `VO_REQUIRES(h->lock)`. The thread, read scheduling and ready callback become file-local declarations there. The camera side has to implement the port and route the exported calls through its stream member. The old declarations come out of the transport header. Other call sites that still pass the camera handle will need a look.

For tests, a small probe exposes the state, reads pending, the reading index and the caller count. A fake port should let a test pin down that acquire times out, answers -22 with every buffer held, and answers -96 after the stream ends. It should also show that shutdown wakes waiters, refuses new callers and waits for existing ones to leave, and that a pin on memory outside the ring is treated as the caller's own.